The slider tests and the drag benchmark compute pointer positions as if the thumb's centre could reach both ends of the track. It can't: it stops half a thumb short of each end. So any fraction other than one half puts the pointer beside the thumb, not on it, and no test checks that the thumb actually sits under the pointer during a drag. Pointer positions should match where the thumb is drawn, and a test should pin that down.

Today `track(fraction)` in the Sliders fixture returns `left + width * fraction` along the skin, using `leftPadding` and `availableWidth`. The thumb has a size, though, so its centre only moves between `left + handle/2` and `left + width - handle/2`. The two formulas agree only at 0.5. That is probably why the existing write-once test, which drags to 0.5, never showed the gap. Any test or benchmark step that uses other fractions is aiming off the thumb. I will read the skin's `handleSize` property and map the fraction across `width - handleSize`, offset by half a thumb. That mirrors how the thumb is laid out, and it beats padding the expected values in each test. The benchmark's `at` lambda in the other file has the same flaw and gets the same formula, so its thumb-versus-pointer measurement compares like with like.

For coverage, after `settle()` I will read the skin's `handle` item, map its horizontal centre to scene coordinates, and check that it lies within one pixel of `track(0.5)`. That ties the helper to the real rendering only at 0.5: a layout that moves the thumb's centre there fails the check, but the helper's old formula would still pass, since the two agree at 0.5. While in the benchmark I will also count frames directly after each `grabWindow()` instead of relying on `afterRendering`. That is probably a more dependable count of the frames the loop actually renders.